When a new Earth image is picked in the settings dialog and confirmed with OK, the globe reload can take seconds on a large image. During that time the cursor gives no sign that anything is happening. The program should show the wait cursor while the globe reloads. The wait cursor must be gone before any "texture not loaded" warning appears, and it must also go away if the reload throws.

Today cmdAceptar_Click calls recargar_(*ruta) directly in a ternary and then calls Avisar if the result is not FalloImagen::Ninguno. Nothing changes the cursor during that call. I need the hourglass scoped to the reload alone. An RAII guard is better than calling QGuiApplication::setOverrideCursor and restoreOverrideCursor by hand, because an exception thrown by the decode must not leave the cursor stuck. So I turn the ternary into an if block on recargar_, declare the guard inside it, and let the guard close at the end of the block, before Avisar runs. That way the warning appears with the normal cursor. When recargar_ is empty, no cursor change happens at all.

The same guard is probably worth using in the globe's texture loading, for the path where there is no cache and the image has to be decoded. That also covers startup. Nested override cursors stack in Qt, so the two guards can coexist.

Tests should record the cursor at the moment of reload and at the moment of any warning, across three cases: success, a damaged image, and a reload that throws. After each case the override cursor should be null.